Diagnostics misreport the Gemini key. When a sealed key cannot be opened on this start, the summary says no key is stored, though it still is. The log's hiding of secrets should also handle the current key, and redaction should take time linear in the text even with very long lines.

Today this header declares two setters, setSettingsSummarySource and setModelStatusSource. Each takes a std::function returning Json, and the owning features register it here. The settings side will now keep a sealed key it cannot open and expose a diagnosticsSummary that counts a stored sealed key as set. It also makes sense for that feature to hand over the key the log should mask. Rather than add a third setter here, I want all of these hooks to live in one small place, core/diagsources.h. Then the feature that owns each piece registers it without depending on this module. So I drop the two declarations and point the comment there. The fallbacks stay as described: without a settings source the summary comes from settings.json, and the tail only from an unsealed legacy key; without a model source the list is empty. Callers of the old setters still need a look.

For redactLog I also promise linear time whatever the line lengths. The pattern matching likely needs a look for backtracking on long lines. Tests should pin down a few things. A key that cannot be opened must still report geminiKeySet true with an empty tail. The current key must be masked in the log output. Redacting one very long line must finish promptly.